Opening the history store today deletes whatever sits at its path whenever this version cannot use it, whether the file is junk, an older schema, or a newer one. That is too blunt. A newer kelu's history gets wiped when an older build runs. A damaged file disappears without a trace or a word to the user. An older store is deleted even while another process still has it open.

What I want instead:
- An older store is replaced without breaking any process still reading it.
- A damaged file is kept aside rather than deleted, and the user is told.
- A newer version's store is left untouched, with this version keeping its own store beside it.

Right now `CHistoryStore::Open` calls `OpenFile`, which returns false for anything this version cannot use. It then closes the database, runs `RemoveStoreFiles` over the path and its "-wal", "-shm" and "-journal" companions, and opens again. If that second attempt also fails, it throws "cannot be made a store". The existing test pins exactly this behaviour. It writes 5000 bytes of junk, then a store with `user_version` 99, and each time expects a fresh current store at `kDefaultPath`. Nothing records what was lost.

That single "not usable" answer is the root of the problem, because three different situations need three different responses.

- **Older schema.** The store is only a cache, so rebuilding it is fine. Deleting its files by name, though, pulls them out from under a process that has them open. It also lets a new store at the same name meet a stale log.
- **Damaged file.** Throwing the file away is wrong. The user should be told, and the bytes should be kept for a look.
- **Newer schema.** The store belongs to a later kelu and must not be touched at all.

So `OpenFile` should report which case it found. `Open` should then act on it and collect human-readable notices, in Japanese like the rest of the tool's output, along with the path it actually ended up using.

For moving files, I prefer renaming the main file together with its "-wal", "-shm" and "-journal" files to a suffixed name over deleting them. Renaming keeps the set together, so a new store at the original name never inherits an old log. A process that already has the files open should go on with its own.

The suffixes are:
- ".old" for an older store, removed straight after the move, since it is only a cache;
- ".damaged" for a damaged file, kept and named in the notice;
- ".v" plus `kSchemaVersion` for a newer store: the newer store stays where it is and this version switches its path to that name.

Any leftover files already at the target name are cleared before renaming. If a rename fails because another process moved the files first, that is simply ignored.

Two processes may be doing this at once. So `Open` should retry a few times, looking again at whatever is now at the path, and only throw once it has run out of tries. Switching to the ".vN" path happens inside that same loop. If the own store turns out damaged too, it gets set aside under its own name.

The header comment on `Open` has to describe all of this. The caller, probably the history tool, should print `Notices()` and should rely on `Path()`. An explicit rebuild for damage that SQLite only reports later probably belongs alongside, reusing the same set-aside step.

The test should cover each case.
- **Junk file:** it is reported with the exact notice naming the ".damaged" file, and that file is still 5000 bytes.
- **Version-1 store:** it is held open in WAL mode by another connection and is replaced with no notice. The other connection can still read its one row, insert a second and count two. No ".old" files remain afterwards.
- **Version-99 store:** it keeps `user_version` 99 and its `old` table. The current store appears at the ".vN" path, with the notice saying so.

The shared check should take the expected path and notices, and open that path rather than `kDefaultPath`. Between steps, the test has to remove the -wal and -shm files so leftovers from one case do not leak into the next.